The database connection header currently holds everything: the connection class, the forward-only result set with all its private reading state, the backend enum and the helper that turns a driver error into a Failure. Code that only reads rows, or only needs to know the backend or report a driver error, has to take in the whole connection header to get them. I want the result set to stand on its own, and the backend and error helper to be usable without either class. Code that includes the connection header today should still build unchanged.

Right now this header declares Backend, failureFrom, ServerSettings, connectionString and Connection. It forward-declares ResultSet near the top so Connection can mention it, then defines ResultSet in full after Connection. That definition carries a lot of private state: the ODBC statement pointer, the SQLite statement and its done flag, per-field text caches, digit buffers, widened-ASCII buffers and the optional Failure. Anything that wants a result set's public interface also sees all of this and everything Connection needs.

The coupling runs through Backend. ResultSet's constructor takes a Backend, and the way driver errors become a Failure is probably needed when a row cannot be read. So if I move ResultSet into its own header, that header cannot include the connection header for Backend without bringing the coupling back. Backend and failureFrom therefore go into a small header of their own that depends only on the Failure type and QSqlError. ResultSet's header includes that, and this header includes ResultSet's header in place of the forward declaration.

I considered keeping the forward declaration and having callers include the result set header themselves. That is leaner, but code that includes only this header and uses the ResultSet that a Connection hands back would stop compiling. Including the result set header here keeps every current includer working. Connection stays where it is. Its comments, the ServerSettings struct and connectionString are not touched. All declarations stay in kelvory::database, so no qualified name changes.

Several other things need a look. ResultSet's own comment says rows are read directly "see Connection.cpp", so its implementation probably lives in that source file. It may move to a matching source file, and the comment should then point to the right place. The build files have to list any new header or source. The includes left at the top of this header, such as QDate and QHash, were partly there for ResultSet. They may now belong in the result set header instead, but Connection may still use them, so I will check rather than drop them. failureFrom's definition should stay reachable wherever it is compiled now.

This is a structural change, so there is no behaviour to test beyond what already exists. The checks worth pinning down are at compile time. A source file that includes only the result set header must build and be able to construct and read a ResultSet. A file that includes only the small header must be able to name Backend and call failureFrom. The existing query tests should pass unchanged, which shows that eof, text, holdsText, moveNext, tryMoveNext and the failure reporting behave exactly as before.